Opening the entry window or switching navigation mode on a large database is slower and uses more memory than it should. Each registration, region or mine node is built as its own set of strings, each value read goes through a generic variant, and every child carries its parent's key as text. The lists should be built more compactly and quickly, with repeated texts held once. The trees the window shows must not change: same keys, texts, tags, parents, order and closing "..." node. A damaged database must still be reported as an error rather than shown as a partial list.

Today every builder in NAVIGATE returns a `Result<TreeNodes>`, a QList of TreeNode with four QString members. In `flatList` the code runs `Db::exec`, walks the QSqlQuery, turns each column into a QString through the little `text(QVariant)` helper, appends `{djh, djh, djh, QString()}`, checks `Db::finished`, and then appends the closing node with an empty key and `ClosingText` as text and tag. The mine and region trees do the same, except that each child stores its parent's key as a string. The comment on TreeNode says that a list from a large database moves its nodes in memory as it grows, so size is already a known concern.

For a large database the cost is the row-by-row QVariant-to-QString conversion and a list of fat nodes, with parent links held as text. I am replacing the return type with a table that owns the texts and whose nodes point at them. A text is stored once with `put` and given a handle, and a node is added by handles plus a parent index, with -1 for a root. `addClosing` appends the "..." node. Reading goes through `Db::Rows`, which probably hands back column text without a QVariant for each cell. The mine tree compares a value with the one in the row before it, using `std::string` and `QUtf8StringView`, so repeated area and mine names are probably not copied again. I considered keeping TreeNodes and just reserving capacity, but that leaves the per-node strings and the conversion in place.

The trimming has to match `QString::trimmed()` exactly, or tree texts would change. The fast path drops ASCII blanks from the UTF-8 bytes. When the value then starts or ends with a byte at or above 0x80, it falls back to converting to QString, trimming and re-encoding into a scratch buffer, so other Unicode blanks at the edges still come off. Error handling must stay strict. `rows.finished(&error)` is checked before `addClosing`, so a read that hits damage returns the error and never a list that was cut short. An empty result still gives only the closing node for the flat lists and an empty tree for the region and mine modes.

The callers change with the type. In the header, the builders, `All_Registrations` and `Swap_Labels` now take or return the new table. TreeNode and TreeNodes move out of `NAVIGATE.h`, presumably into the new node table header, since the tests still build TreeNode values. The window code that fills its tree widget from these results still needs a look so that it reads the table or its `nodes()` view. The query filter tests change in the same way.

In this test file the assertions stay as they are. Each result is turned back into plain TreeNodes through `nodes()` and compared with the same expected lists. That is the point: keys, texts, tags, parent keys and order must come out exactly as before, including the empty-key closing node and a parentKey that is empty for roots. In the swap test, `byName` becomes the table itself, because `Swap_Labels` now works on the table. Its `nodes()` must then equal the by-number tree. The damaged-database test keeps requiring error number 11 from `All_Registrations`, now as a `Result<NodeTable>`, and a failed result from `Load_Tree_DJH`.

I want the tests to pin down a few edge cases. Filter text must still be matched literally. A county with no dictionary entry must still be left out. Consecutive counties that share one name must still group into one node. A county with no city row must still sit under its province. Because each of these tests goes through the same `nodes()` view, any difference in how the table resolves parents or shares texts will show up as a plain list mismatch.